The sources are not laid out consistently: trailing comments in a run of declarations do not share one column, and long expressions and include groups are wrapped and ordered in different ways across files. The whole code base should match one uniform layout, so that later edits touch only real changes.

In the Plan struct, five members (elements, repeated, keepable, name, replaceable) have their trailing comments aligned to one column. The last member, nameIfReplaced, has the longest declaration, and its comment sits one column further right. The block therefore looks ragged. The same kind of mismatch shows up in the other headers, for example in the run's fields and the m_ahead group. There, the comments in each group do not all sit at the column that the longest declaration needs. The fix is to align every consecutive trailing comment to the column that the longest declaration needs. I am not shortening the one long line, because that would mean renaming nameIfReplaced or rewording its comment, and a layout pass should change neither.

This file needs only whitespace changes. Member names, types, defaults and comment text all stay exactly as they are, so behaviour cannot change. The other files get the same treatment, which probably means sorted include groups, operators at the start of wrapped lines, and joining lines that fit within the width limit. Nothing new needs a test. What matters is that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files a second time changes nothing.